Several test files each carry their own popen-and-read loop for running shell commands, and the copies differ in small ways: some return only output, some also return exit status. The duplication should go, with every test using one shared command runner, so behavior stays consistent and fixes land in one place.

This file's shell() opens the command with popen, reads stdout in 4096-byte chunks, calls pclose and returns the text. It ignores the exit status, and it returns an empty string when popen fails. Another test file has nearly the same loop but appends " 2>&1", reports "popen failed" on failure, and decodes the exit status with WIFEXITED/WEXITSTATUS. I'm moving that logic into the test-support library as RunShell, which returns a ShellResult holding the status (-1 when the command didn't exit normally or popen failed) and stdout. Each file keeps its own thin shell() wrapper, so the call sites stay untouched.

Here the wrapper returns only RunShell(cmd).out. That keeps today's contract: output only, no redirect of stderr, and empty output on popen failure. The other file's wrapper still adds its own redirect. The support source needs <cstdio>. I should probably check whether this file still needs <sys/wait.h> or <cstdio> for anything else. A small test could check that RunShell("echo hi; exit 3") gives "hi\n" and status 3.